Several test suites (option dialogs, the GIF dialog, the main window) each carry their own copy of the "every caption comes from the dialog-text table in both languages, and every numbered control is named" check. The copies drift: failure messages differ, and one editor-only helper exists but can't be reused. Make this a single shared check so every dialog is held to the same rule.

Today each caption test builds its own set of table texts from kDialogTexts, choosing the Russian column when the language is 1 and a Russian row exists. It then walks ShownTexts, expects each text to be non-empty and present in that set, and expects UnnamedControls to return nothing. The copies have drifted. The GIF test's message leaves out the dialog object name. The window test passes modelValues to ShownTexts so that the canvas-size and status labels, which show values, are skipped. An ExpectTextsFromTheTable helper already exists, but it lives in the editor fixture header and has no way to skip value labels.

I will move that helper into the general testing header, which needs to include session/dialog_texts.h. I will also give it a values parameter that it forwards to ShownTexts. Then the option-dialog, GIF and window tests each call it, keeping the alsoShown default empty, and the window passes modelValues. The tests should still fail on empty, untranslated or unnamed controls in both languages. I still need to check whether the editor callers compile against the relocated header.